Some code only needs to know whether a history file's shape differs from the one KIVO6 reads, or which way it differs. Today the only way to ask is to build the full English explanation texts and check whether the list is empty. This happens in the exit status check and in the data.txt offer. Callers should be able to ask about the causes directly, without building prose nobody shows.

Right now `CheckExitStatus` and `OfferDataTxtFrom` both call `ShapeCauses(shape, Language::English).empty()`. The only thing they care about is whether any cause applies. `ShapeCauses` decides which causes apply and writes their sentences, the Separator one going through `NameSeparator` and `Fill`, all in the same set of ifs. So testing whether a file reads as meant means rendering text nobody shows, and the rules for when a cause applies are tied up with the wording. I am adding a `ShapeCause` enum and a `CausesOf(shape)` function that only decides which causes apply. `ShapeCauses` then maps each cause to its text through a switch. I am not adding a bool helper, because a list of causes also lets a test check which causes a file has without comparing sentences.

The rules have to move across exactly, in the same order. A header row suppresses FirstLineIsADraw. The three draw-number and date cases exclude each other, so only one of DrawNumbers, Dates and DrawNumbersAndDates appears. Separator applies whenever the separator is not a space. A test should check that `CausesOf` returns the same number of causes, in the same order, as `ShapeCauses` does for each shape, including both header-row cases, and that it returns nothing for a clean file.